The acceptance check's stability test for mixture phases sometimes misses a phase that should form. It minimises the tangent-plane distance from the pure corners, the centre and a few random points only. When a phase has a narrow or off-centre negative region, as with a miscibility gap in a multicomponent mixture, every descent can land in the wrong basin, and the check then passes a state that is not at equilibrium. The search should find such regions reliably and in a way that does not depend on luck. A present copy of the same phase also has a composition that ought to be tried.

Today the non-ideal branch of least_tangent_distance builds m + 1 + random_starts starts: the m pure corners, the centre, and random points drawn from a generator seeded per phase. Each one gets a few successive-substitution steps and then a Newton descent of Michelsen's modified distance. The ideal case already has a closed form, so it is fine. The trouble is the non-ideal one. With interactions, tm can have several local minima, and a descent ends in whichever basin its start lies in. A negative pocket away from the corners and the centre is found only if a random point lands near it. So whether a missed phase is caught depends on the seed, and that defeats the point of a check meant to find what the solver missed "whatever the solver's own stability test concluded".

My plan is to add an exhaustive but bounded scan. I take a regular grid over the composition simplex with k divisions, which has C(k+m-1, m-1) points. I use the largest k that keeps the count at or below a fixed budget (600) and cap k at 64 so the loop cannot run away. I evaluate tp.distance at each grid point, keep the three lowest finite values, and descend from each of them. Making the random starts more numerous would also help, but it stays probabilistic and grows with dimension anyway. A grid is deterministic, so a state that fails will fail again in the same way. Keeping only a few of the best points keeps the cost of descending bounded.

I need a few details to get this right. Grid points on faces have zero entries, and the distance involves logs, so I shift every index by 1e-6 and renormalise by k + 1e-6·m to keep all entries strictly positive. Any non-finite D is skipped. To enumerate the compositions I move one unit from the last nonzero index to its left neighbour and put the remainder into the last slot. The loop stops when everything sits in index 0. The phase with a single constituent needs no grid at all, so I run it only when m > 1. I also evaluate each fixed start before the descent, not only after, so that a low grid value is kept even if the descent wanders off.

Next come the caller-supplied compositions. In the acceptance checker, an absent phase can be a copy (NAME#k) of a present phase that has the same constituents. That copy's current composition is the obvious place to look for a second minimum. So I add an optional starts parameter to least_tangent_distance. It is given by constituent of the phase, and it defaults to null in the header so existing callers are unaffected. A vector whose size does not match ph.count is ignored. I map each entry through tp.local(i), floor it at 1e-12, and renormalise. The checker gathers these starts from every present phase q ≠ p with positive amount, the same count, and matching constituent names. The old local int named starts collides with the new parameter, so it becomes starts_count.

Some things outside this function change with it. The header comment and the file's opening comment should list the new starts. The duplicated phase_model include in the header can go. Once copies are in play, comparing results should pair copies by rank of amount, so that cold and warm solves that swap NAME#1 and NAME#2 do not count as different. The stress tool should take --file and include a hard quaternary example.

A test should pin down that a phase with a miscibility gap whose negative region misses corners, centre, and random points is now reported with D below zero, and that this holds for any seed. It should also check that a copy's composition passed as a start is used, that a start of the wrong size is ignored, and that the grid never goes over its point budget for large m.